On a processor with only SSE2, the automatic choice of lockstep player picks the SSE2 path. That path renders more slowly than the plain scalar loop. Automatic selection should avoid a path that loses to scalar, while IFS_SIMD=sse2 should still be able to force it for comparison.

Right now lane_kernel_chosen first honours IFS_SIMD when the processor runs the named path. Otherwise it tries LANES_AVX512, then LANES_AVX2, then LANES_SSE2, and takes the first one lane_kernel_for accepts. Only if none is accepted does it return an empty LaneKernel, whose null play means the scalar loop. Every x86-64 has SSE2, so in practice the scalar loop is never picked automatically there. The trouble is that SSE2 holds only two doubles per vector, which does not cover the lanes' bookkeeping, so that path is slower than scalar.

I'm dropping LANES_SSE2 from the automatic list rather than deleting the path. The forced branch still looks it up through PATHS by name, so "sse2" keeps working for comparisons. The file's header comment should say IFS_SIMD forces "another" path, not a narrower one, because "sse2" can now be forced even where auto-selection would give the narrower scalar loop. The declaration comment needs updating to the AVX-512, AVX2, else scalar order. A test should check that without IFS_SIMD an SSE2-only machine gets a null play, and that forcing "sse2" still returns that kernel.